Writing a sheet-metal type into many checked parts from the survey window, with either Write or Set to standard, runs every part in one go. The window freezes until the summary appears, shows no progress, and Cancel cannot stop it. The write should go forward a few parts at a time while the window stays responsive and shows how many parts are done out of how many. Cancel should stop the write and leave the remaining parts untried. Closing the window mid-write should still finish the write the user agreed to, with its summary, before the parts are let go.

Today the dispatcher hands each survey command a BatchCommand holding the survey, a writer, the app state, the document, the asking ports and the survey ports. The batch logic then writes the planned parts in one loop, stopping early only when the CAD program is busy, before it shows the summary. The survey step row only reads parts through SurveyStep. The cancel row only calls CancelSurvey, and the close row only calls CloseSurvey. Nothing stays alive between steps that would let a write resume, so a long write blocks everything until it ends.

I want the write to live in an AppState.Batch that the batch command starts and the survey's own steps carry forward. That reuses the step scheduling the read already has, instead of adding a second timer. So OnSurveyParts passes s.Batch into the BatchCommand. The step row checks s.Batch.Running: if it is set, the row runs ContinueBatch through OnSurveyParts, otherwise it reads as before. A write step can hit a busy CAD program just as a user command can. A step is a Step gate and not a Command gate, so I build a cad::CommandWaits from p.Waits around that call, so it waits the same way a command does.

Cancel has to stop the batch as well as the survey. I call CancelBatch before CancelSurvey so the remaining parts stay untried. I still need to check how CancelSurvey treats the Writing phase. Close is harder. The user has already said yes to the write, so closing must not silently drop it. It must also not free parts the write still needs, because the held references now include each write's before and after checks. So before CloseSurvey I drive the batch to its end in place, calling ContinueBatch repeatedly. The loop runs while Running holds, and I bound it at Plan.size() + 1 passes. A slice probably writes at least one part, so that bound is enough, and it keeps a slice that fails to advance from spinning forever. The close row is already a Command gate, so these slices run inside the waits the running command already holds.

Elsewhere, the write has to be split into a start and a finish. The survey needs a Writing phase with Written and ToWrite counts. The view shows progress, enables Cancel and greys Write while writing, and Writable should refuse a second write. The existing write tests now need to step the write to its end. A new test should pin down that one step writes one slice of parts, and that Cancel mid-write leaves the rest untried while still showing the summary.